Several tests and a benchmark each build their own memory drawing surface by hand. They take a screen DC, create a compatible DC and bitmap, select the bitmap, fill it, then undo everything in the right order. The copies differ slightly and are easy to get wrong or leak on an early return. I want one shared, self-cleaning test canvas that all of them use, so drawing tests stay short and consistent.

In this file, CMarkedBitmapDC is a 20 x 20 memory bitmap filled with the marker colour RGB(1, 2, 3). Its constructor gets the screen DC, creates a compatible DC and bitmap, releases the screen DC, selects the bitmap and fills it through a temporary solid brush. Its destructor restores the old object and deletes the bitmap and the DC. The same sequence appears in the image-list test, a canvas class in another test, the bench program and the DIB and bitmap-copy tests. Some copies delete the bitmap before the DC and others delete the DC first.

I am moving that lifetime into the shared CTestCanvas, which provides Dc(), Fill(), At() and Bounds(), and a TakeBitmap() for callers that keep the bitmap. Here, CMarkedBitmapDC derives from it with size 20 x 20 and Fill(RGB(1, 2, 3)). The tests in this file use a public member dc, so I keep that name as a const HDC set from Dc(). That way those tests need no edits. The old bitmap and old members go away, and I should check that no test reads them. Because dc is a member initialised after the base class, it sees a DC that already exists. The tests here should still paint onto the marker colour and compare against it, so the fill colour and size must stay exactly as they were.